The command-line tool is meant to work in secured facilities, where nodes use TLS with a private CA and require access tokens from an authorization server that is found through mDNS. Nothing checks this end to end today. A script given a CA file (`--ca-file`) and a registered client's file (`--client-file`) should sign in and make a connection, such as `connect` with `--wait`. If that client is later revoked, the tool should fail with exit code 1 and a "Sign-in needed: " message instead of silently doing nothing. A regression test should hold both behaviours in place.

Today the CLI test runs table-driven rows from commands_data against simulated nodes inside the private namespace. None of those nodes asks for tokens, so no row covers the secured path. That path needs TLS with a private CA, an authorization server discovered by mDNS, a registered client, and what happens after revocation. I want one dedicated test function that goes through the whole flow the way an operator's script would.

I'm adding it as its own slot after commands rather than as another row. Its node announces an authorization server, and the programs in the other rows have no client to present. If that node were running while they ran, they would probably be refused. Qt runs slots in declaration order, so I declare it last and leave a comment saying why. The node is started and terminated inside the function, so nothing leaks into the other rows.

For TLS I generate throwaway material with openssl in the test's temp dir: a P-256 self-signed CA, then a leaf key and CSR whose subjectAltName is IP:10.77.0.1, signed by the CA with -copy_extensions copy so the SAN survives. That needs an openssl on PATH that understands -copy_extensions, which is probably OpenSSL 3. I check every step's exit code so a missing tool fails loudly. I start nmos-simnode with one video sender, one video receiver, --auth 0, the cert and key, bound to 10.77.0.1, announcing. Then I read its stdout until "ready\n" and pull the node port and auth port out of the JSON lines. 10.77.0.1 has to be reachable inside the test namespace; that setup still needs a look.

Next I act as the administrator. NmosClient::addTrustedAuthorities(ca) lets the test's own QNetworkAccessManager talk HTTPS to both servers. I POST a client_credentials registration to /register and write the whole response to client.json, because that file is exactly what the CLI's --client-file should accept. This needs the QNetworkReply include. I wait with QTRY_VERIFY on isFinished instead of blocking, and I print the body if no client_id comes back.

The CLI runs through a small lambda: --ca-file, --client-file, then connect with the sender and receiver ids read from the simulator's /x-simnode/state, and --wait 20000. The process itself gets 30000 ms. The first run must exit 0, and afterwards the receiver's sender_id must equal the sender, so the test proves the patch really landed and not just that the exit code was right. Then I DELETE the client through /x-simauth/clients/<id> and run again. This time the exit code must be 1 and stderr must contain "Sign-in needed: ", which pins down that a revoked client is told why. I don't check the node state again after the revoked run, since the receiver would show the same sender either way. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, which is enough here.

At the end I terminate the simulator and wait for it. If an earlier check fails, QProcess's destructor still kills the child. The CLI side, meaning --ca-file, --client-file, discovering the authorization server and the exact wording of the sign-in error, probably changes alongside this test, and I'll check that the message text matches.